Every script run currently repaints the scene and the command panel, even when the script draws nothing on them. The result is wasted paints and flicker. A control should be painted again only when its canvas actually changed. The command panel's reset at a script's start must still be shown right away. A transition waiting for the next present must keep waiting.

Today Present hands a surface's backing bitmap to its image with SetPicture whenever no transition waits for that surface. Where there is no backing, it invalidates the image. Because SetPicture always leads to a repaint, a run that leaves the scene untouched still paints it. The command panel is worse. LayOutCommandPanel resets the panel's own picture and calls Repaint, then resets the backing separately. That means two resets and a paint on each run. I want to skip handing over a backing the image already holds. A pixel comparison would cost a full scan and would also match pictures that are merely equal. Instead I'm adding Bitmap::SharesPixelsWith, built on Qt's cacheKey, which changes on every write. I'll also compare the transparent flag and transparent_color, because those can differ while the pixels stay shared.

Both Present and a new ShowReset go through one ShowCanvas helper. ShowReset finishes a running transition but never starts a waiting one, so a pending transition stays armed. The panel layout then resets only the backing and calls ShowReset. A test should count paint events. It should check that an idle run paints nothing, that a fresh reset paints the panel once, and that a drawing paints the scene. A sharing test should check that every kind of drawing breaks the share.